The main-window adapters for the remote console and the frame check each write out the same forwarding code by hand. Each one keeps its own reference to TMainForm and its own copies of OwnerWidget, SendCommand, ProbeMachine, MachineState and ResetReceiveState. This duplication invites drift when the link calls change. The shared part should live in one place, with each host keeping only what is specific to it and behaving exactly as before.

Today TMainFormRemoteHost derives from TRemoteHost and takes a TMainForm& in an explicit constructor. It forwards five members to the form: OwnerWidget, SendCommand, ProbeMachine, MachineState (which maps to MachineStateValue) and ResetReceiveState. It then adds its own Targets, NeedleCount, BorerType and NewProductionWindow. TMainFormFrameCheckHost repeats those same five forwards word for word over TFrameCheckHost. The two interfaces are different types, so a plain common base class would not give the overrides to both. I'm making a class template, TMainFormHost<Base>, in a new MainFormHost.h. It derives from Base, holds form_ and supplies the five shared overrides.

Each host then derives from TMainFormHost<its interface>, inherits the constructor with a using declaration, and keeps only its extra overrides. Those overrides still reach form_, so form_ has to be protected in the template, not private. The template's constructor should probably stay explicit, as the old ones were. Although Base is a dependent base, form_ is the template's own member, so uses of form_ inside the template itself need no this-> or qualified name. Both interfaces should probably be checked to confirm they declare the five members with matching signatures, including the const on MachineState. A test should confirm that each host still sends commands, probes and reports state through the form exactly as before.